The threat-search, foul-test and make/unmake tests each keep their own code for copying the engine's board state and checking it later. The copies have drifted apart. They list the fields in different orders, and they treat the stone list past the stone count differently. The foul test compares one whole image with a single memcmp, so a failure never says what changed. When a board field is added, all three copies must be updated, and any copy that is missed quietly stops checking that field. I want one shared way to save and compare board state, and failures should name the field that differs. The two bench programs also set up the position geometry the same way in two places, and that should be shared too.

Right now the threat-search test defines a `Snapshot` struct. Its `take()` copies cells, lineWords, hashKey, stoneList, stoneCount, patterns, valueTotal, dirMask, rowMask and topMask out of `engine`. Its `expectUnchanged()` then runs one EXPECT per field, and it compares stoneList only up to stoneCount, because entries past that are not part of the state. A single global instance holds it, because it is too large to keep in a test frame. Three tests use it around `threatSearch` calls to show that the board comes back untouched.

The make/unmake test has almost the same struct, called `BoardFields`. It comes with `save`, `restore` and `firstDifference`, and `firstDifference` returns the name of the first field that differs, or nullptr. The foul test has a third version, `BoardImage`. It is filled by `capture`, which memsets the image and then copies only the live part of stoneList, and it is checked by one memcmp of two whole images. So there are three lists of the same fields. Adding a board field means editing all three, and nothing warns me if one is missed. The foul test also reports only that something differs, not what.

The make/unmake version is the most complete, so I'll lift it into a shared test header, `board_setup.h`. It will hold the struct, a save function (`saveBoard`), a restore function, and the difference function (`boardDifference`). In this file `Snapshot` then becomes a global `BoardFields snapshot`, still kept out of the frames. Each `expectUnchanged()` becomes `EXPECT_STREQ(boardDifference(snapshot), nullptr)`. gtest treats nullptr as a legitimate C-string value here, so the check passes when the function returns nullptr and prints the field name when it doesn't. I could keep the per-field EXPECTs instead, since they report every bad field and not only the first, but that means keeping a copy, and the first name is enough to start debugging. The foul test's whole-struct memcmp is not a model to follow either. It only works because of the memset, and it gives nothing useful on failure.

The semantics have to hold. The shared compare checks stoneCount for equality before comparing `sizeof(StonePoint) * want.stoneCount` bytes, which keeps the old rule that slots past the count are ignored. Patterns are compared point by point with memcmp, which covers the same bytes as before. In the loop test I still need to re-save before the second search, as `take()` was called twice before. In the stop-request test I save before `nodeCount` is altered, which is fine because nodeCount is not a board field. The `<cstring>` include may now be unused in this file, which needs a look.

The other two tests switch to the header as well. The foul test replaces `capture` and its `before`/`after` pair with one saved `BoardFields` and `ASSERT_STREQ`, keeping its "round" message. The make/unmake test drops its local definitions, and its `restore` call sites need the shared name. Separately, both bench programs repeat six lines that set rule, requestedRule, width, height, boardSize and updateRadius from a `BenchPosition`. Those move into `setBenchGeometry` beside `readBenchPositions`. The test targets' include paths probably need to reach the new header.

No new test is needed, because these tests are the checks themselves, and they should pass exactly as before. To confirm the shared compare really bites, I'd disturb one field, such as hashKey, after saving and check that the failure message names it.